Printing today is built around one sheet from one card data record. The window prints the record it shows, and the command line can do no more than that, so anyone who wants many records on paper has to run one print per record, with one printer check and one job each. What is wanted is a single print of several pages, one per record, from the command line. The printer should be checked once, questions about margins should be asked once for the whole run, and lines that come out shortened should be told page by page, since the command line cannot stop and ask about each page. The window's one-sheet print should behave exactly as it does now.

The header declares `printOnPrinter` and `pdfOfSheet`, and both work on a single `CardRecord`: `pdfOfSheet` takes one directly, `printOnPrinter` through a `PrintRequest`. Both are thin wrappers around a private `drawDocument`, which plans one sheet, asks `printShortened`, works out a scale through `scaleForMargins`, and draws with `drawSheet`. `printOnPrinter` also checks the grid with `readGrid` before it asks the service anything. Everything under it is one sheet per record: `PrintRequest` carries one record, and the `SurfaceFactory` comment talks about "one sheet". Several pages cannot go through this, because the questions are asked inside the function that draws the single sheet.

The generic part is already here. `printDocumentOnPrinter` with `JobRequest` and a `DocumentMaker` handles the printer's readiness, the stopped-printer question, handing the job over and following it, whatever the document is. So I don't need to widen `PrintRequest` to take a list of records. I can replace the single-sheet path with a page-run flow in its own file that builds its document through `printDocumentOnPrinter`. That flow checks every page first (planning each one, gathering the margin loss into one `MarginLoss` with names prefixed and the smallest `factorPercent`), then draws the pages into one surface, calling `endPage` between pages. The window becomes a run of one unnamed `SheetPage`. `PrintRequest`, `printOnPrinter`, `pdfOfSheet` and `drawDocument` go away. `PrintCommands::print` and `saveAsPdf` move over to the page-run reader and printer, and the `gridtext.h` and `sheet.h` includes leave the old source.

The conversation needs two new hooks. One is `pageShortened(page, lines)`, which tells without asking, because the command line cannot stop per page; an unnamed page still goes through `printShortened`. The other is `pageDrawn(drawn, pages)` for progress. Both get empty default bodies, so the window's conversation and the test conversations don't have to change. The header comment gets rewritten around the printer steps and the document's own questions, instead of the grid being refused first.

Edge cases: a page the surface refuses has to stop the whole run and name that page; a failure while drawing has to call `abortDoc`. The first page's plan is kept from the check, so a run of one page is planned only once. Tests should pin down several things: a one-page unnamed run asks `printShortened` exactly as before; named pages call `pageShortened` and never ask; margin losses are prefixed with the page names and the margin question is asked once; `pageDrawn` counts up to the total; and a refused page later in the run stops it before anything is drawn.